When a Java host loads a VYN file with an error in its text, it gets the syntax-error exception only if the read failed with a syntax error (-127). Errors the lexical analyser finds, such as a token too long, a character it cannot read, or a file that ends inside a string or comment or too soon (-126 and -128), come back as an ordinary failure with no exception and no message. A malformed file should always reach Java as the syntax-error exception, with the message that explains where the read gave up.

Today ReadVYN throws "VYN_SYNTAX_ERROR; " plus a message only when ReadFile returns VYN_SYNTAX_ERROR. Every other non-zero result, including VYN_LEXICAL_ERROR and VYN_UNEXPECTED_END_OF_FILE, falls through to return 1, which the JNI entry treats as "the file cannot be read" and raises no exception. So a file whose text is broken at the lexical level looks to Java like a missing file. SyntaxErrorMessage also searches the read's own slice of the log for the last entry with code VYN_SYNTAX_ERROR, so for a lexical error it would miss the message where the analyser gave up.

I will put the three text-error codes in one small predicate and branch on it. SyntaxErrorMessage takes the read's result and looks for the last message logged with that code. The fallbacks stay as they are: the read's last message, then a message naming the file when a redirect took everything. I considered giving each code its own exception prefix. But Java hosts recognise a file's text error by the "VYN_SYNTAX_ERROR; " prefix, so all three keep it, and a comment at the throw will say why.

There are edge cases. If an unexpected end of file is logged only under another code, matching on the result finds nothing, and the read's last message is still taken. Messages from an earlier read are never taken, because the scan starts at `logged`. Results other than the three codes keep returning 1, and success still returns 0.

The comment above ReadVYN and the JNI header's description of loadVYN both need to list -126 and -128 alongside -127. Tests should read one file that fails lexically and one that ends inside a comment. Each should get the "VYN_SYNTAX_ERROR; " exception carrying the analyser's own message, not a later follow-up message. A plain syntax error should be unchanged, and an unreadable path should still give no exception.